The fast paths for fixed-point and scientific number formatting do more work per call than they need to. For a value whose rounded digits fit in 32 bits, they split the number by dividing by a power of ten chosen at run time, count the whole digits separately, and append a leading minus sign to the output before appending the digits. These paths run for almost every ordinary number, so the extra divisions and appends add up. They should get cheaper while producing exactly the same text: the same padding, separator, trimming of trailing zeros, sign handling and exponent.

Both `AppendFixedFast` and `AppendScientificFast` end up with a `std::uint32_t n` holding all the rounded digits. They look up `kWholeTens[decimals]` as `unit` and split `n` with `/` and `%` by that run-time value. The whole digits and the decimals are then written forward with `PutDigits`, and the fixed path also calls `DigitCount` to get the whole part's width. Before any digits are written, `AppendLead` appends the sign or the prefix to `out` as its own operation, and the digit buffer is appended afterwards. So a plain negative number costs two appends, plus the divisions by a non-constant divisor.

My plan is to produce the digits from the last decimal backwards. I take `n % 10` and `n /= 10` repeatedly, which the compiler can turn into multiplications. I write the decimals, then the separator if `l.point` is set, then the whole digits. In the fixed path the whole-digit loop runs while `n != 0 || k < l.intZeros`. That gives the same width as before: a zero whole part is written only as the pattern's `intZeros` zeros, and a nonzero one with at least that many digits, so `DigitCount` is no longer needed. When there is no prefix, the minus goes into the buffer just before the first digit, and the output is a single `append`. When a prefix exists, I still call `AppendLead`, because I don't want to duplicate its ordering of sign and prefix here.

Working backwards lets the number produce its own digit count, so I don't need `unit` or a separate count. The other option is to keep the forward layout and only move the sign into the buffer. But that still needs the whole-part width before writing, and it keeps the run-time division.

The ordering matters in the fixed path. The minus is decided by `negative && n != 0`, and the loops consume `n` down to zero. So I compute `minus` before the loops, otherwise a negative value would always lose its sign. The trimming of trailing decimal zeros is unchanged in meaning. I walk a `last` pointer back from the buffer end while `count > l.decZeros` and the character before it is '0', starting from `count = decimals`, so it never steps over the separator.

In the scientific path the mantissa's length is known in advance. I place its end at `buf + 1 + intDigits + (l.point ? 1 : 0) + decimals`, which leaves `buf[0]` free for the sign. The exponent letter, its sign and `PutDigits` for the exponent then continue forward from the trimmed end, as they do now. The final append starts at `q` instead of `buf`.

Buffer bounds need checking. For fixed, 9 decimals, the point, 20 whole digits and a sign need 31 bytes, and I use 40. For scientific, the existing comment allows at most 9 digits, the point and "E+", and `l.expDigits > 8` already bails out. With the extra sign byte, 32 is still enough.

The tests should compare against the exact formatting path, or against expected strings, for these cases:
- negative values with and without a prefix;
- a negative value that rounds to zero in fixed notation, which must print no minus;
- whole parts shorter than `intZeros` and a zero whole part with no pattern zeros;
- decimals whose trailing zeros are trimmed down to, but not below, `decZeros`;
- patterns without a point;
- scientific output with negative exponents, `expPlus`, and padded exponent digits.